When the contract handler settings screen cannot read the contract attributes or the handler list as it opens, it still comes up. The user then sees an empty or partial screen. If that loading fails, the screen should stay closed and not appear half-filled.

Today Form_Load runs 获取性质 and 列表(false) inside Guard. I take Guard to catch the read failure and report it, and then the load goes on. The form shows anyway, with no attributes or an empty handler grid, and the user could act on that. Sibling screens are moving the same way. The contract type screen and the template screen drop Guard around their first read, and keyed dialogs move their reads into Form_Open. All of them rest on the rule that a failure while loading keeps the screen closed.

This screen has no key set by an opener, so its reads can stay in Form_Load. I only have to let the error leave the function by dropping Guard. The department tree for the picker is still built lazily when the picker first opens, so a failure there does not affect opening. Probably the screen framework turns an exception in Form_Load into "not shown", and I should confirm that. A test should make 获取性质 or 列表 fail and check the form never becomes visible. When both reads succeed, the screen should open normally.